When the X server stops responding, for example because it has been suspended, the viewer hangs for ever. It is waiting for the server to finish with a shared-memory picture segment before reusing it. The wait should have an upper bound. If the server has not taken the last picture within a couple of seconds, the viewer should fail with a clear error that names the DISPLAY and suggests the server may be stopped. Right now the user just sees a frozen program and has no idea why.

Today waitUntilFree loops while segment->pending is above zero. On each pass it flushes the connection and then blocks in xcb_wait_for_event, which returns only when an event arrives or the connection breaks. A null result leads to throwIfLost and a generic "no answer from the X server" error. If the server is alive but stopped, neither of those happens. The socket stays open and no completion event ever comes, so the call blocks without limit and the whole viewer freezes.

Blocking xcb_wait_for_event cannot be given a timeout, so I will switch to xcb_poll_for_event. Any events already queued are handled as before. When the queue is empty, I check throwIfLost and then poll() on xcb_get_file_descriptor with the time remaining until a fixed deadline. I compute the deadline once with steady_clock before the loop, so it does not reset when unrelated events arrive. I also flush once up front instead of on every pass. The flush only has to push out the requests that were queued before we started waiting. Once the deadline passes, I raise an error that names displayName() and the timeout in milliseconds. Two seconds should be generous for a live server.

There are edge cases to handle. poll may return early because of a signal, or without any event being queued, for instance when a reply arrives. The loop simply polls again and recomputes the time left, so that is harmless. A connection lost mid-wait still surfaces through throwIfLost. A test should stop a real or fake server, for example with SIGSTOP, and check that the error arrives in roughly the timeout and carries the DISPLAY name. It should also check that a normal, responsive server still frees the segment without error.